When a crawl finishes, there is no single place that lists the links which failed: URLs that answered 404, 410 or 500, or that timed out, and the page that linked to each one. Site owners need this list in the app and in the saved last-run results so they can fix or remove those links. They also want the XML sitemap to optionally carry each page's server-reported Last-Modified date, with that choice remembered per project.

The main window header declares the Issues & Notes sub-lists as LineNumberView panes gathered by issueLists(). It has Save buttons for the TXT, XML and HTML sitemaps, but no control for lastmod and nothing that shows failed links together with where they were found. A plain line list would mix three fields into one string, so I'm choosing a QTreeWidget. It gives three sortable columns (URL, status, "Found on") and uniform row heights, so it stays fast with tens of thousands of rows. A Copy to Clipboard button goes next to it. I also need a lastmod QCheckBox beside the export buttons.

For the tab's interface I'll use tab-separated "URL, status, referrer" lines. setBrokenLinks fills the tree from them and brokenLinkLines hands them back, so the controller and the tests both work with strings. setBrokenLinks should switch sorting off while it fills and then restore the run's original order. It should also pad lines that have missing fields. createBrokenLinksTab builds the page, and the Issues tab adds it.

Other parts must change too. The controller has to collect the lines. LastRun has to write brokenLinks.txt, which brings the last-run folder to 13 files. The log line reporting the count and the sitemap lastmod plumbing also need doing. The tests should pin down the /missing 404 row, which links back to the home page.